There is no way to load a standard channel plan, such as CEPT 40, into the open document from the Edit menu. There is also no way to pick which radio licence plan applies. Users have to enter these channels by hand. Once a licence plan can be picked, channels that fall outside it should be marked in the grid and listed when a write is confirmed.

The main window already owns a theme menu under Setup and offers channel export, and import as one change. It has nothing for channel plans. In the header I need three things: a `loadChannelPlan()` slot next to `importChannels()`, a `licenceMenu_` pointer next to `themeMenu_`, and a forward declaration of `LicenceMenu` so the header does not pull in that class.

The slot first commits pending edits in the channel and feature windows, so the preview and the load see what is being typed. It then reads the plan library and reports each problem; if no plan is found, it says so and stops. Next it runs the load window and hands the chosen plan to the session. The session builds the change on a copy and records it as one undoable step. A load that changes no channel is refused and leaves the history untouched.

The licence menu's change signal repaints the viewports of the channel views rather than rebuilding them, because the grid probably asks for its marks as it paints. Its captions must also follow language changes.

Tests should pin down three things: one undo step named after the plan; no step when every entry is refused; and the write confirmation listing channels outside the plan only when a plan is set.